Dialogs that place their controls at fixed positions can have texts run under their neighbours when a larger font makes a label take more lines. The unsaved-changes dialog is one case: its message can spill into the warning below it, which then reaches the buttons. The screenshot tests save pictures but never catch this. I want those tests to fail whenever two shown controls of a dialog cover each other, so such layout breakage is found rather than shipped.

The test helpers can already check that every control sits inside the client area, but nothing checks controls against each other. I'll add a helper that collects a window's direct children that are shown and not top-level. It compares every pair's GetRect with Intersects and reports both labels, both rectangles and the window's label, so a failure says exactly what runs into what. Hidden controls are skipped because they can't cover anything. Top-level children are separate windows rather than part of the layout. Only direct children are compared, which fits these flat, fixed-position dialogs.

I'll call it right after the screenshot in the tests for the preferences dialog, the wake-on-lan dialog and both unsaved-changes questions. Those fixed layouts are where overlap can creep in. The unsaved-changes dialog also needs fixing to pass. There the warning has to move below the message and widen when it would otherwise reach the buttons. The tests must pin down that no shown pair intersects at the fonts the tests run with.